The launcher's buttons and menu items for ピコル and ナムリ, the six "使い方" help windows, and バージョン do nothing yet. Only the launcher opens. Each of these should open its window. Each window should exist at most once: if it is already open, opening it again brings the existing one to the front. If it has been closed, it opens anew. Closing the launcher must not take an open window such as ナムリ down with it, and windows still open when the program ends should be cleaned up.

Today only showLauncher does anything. It calls kernel::showOnce with launcher_ and the Program itself. Every other show function has an empty body, so the menu items and the Command3 and Command4 buttons are dead. The header's note already describes the intended model: each window exists at most once, is opened from the launcher, and keeps its variables in the program rather than in itself. showOnce is how the launcher already gets that behaviour, so I'll reuse it for the rest instead of writing separate find-or-create logic.

Each window gets a QPointer member. The QPointer goes null when its window is destroyed, which should let a closed window open anew. YakuForm and the version form need no arguments. Form1 gets a Form1::Variables member owned by Program, so its state outlives the window. The six usage windows share UsageForm and differ only by a descriptor from the usage namespace. The header can forward-declare most types, but it must include form1.h because Variables is held by value. The destructor deletes each remaining window, as it already does for the launcher; deleting a null QPointer is harmless. The tasi, hiki, yakumon and tuuwan forms stay empty for now.

The test should cover each button and item. Before triggering, no window of that object name is visible. Triggering shows exactly one. Clicking the button, where there is one, and then triggering again still leaves that same widget as the only one. After close, a trigger shows one window again and the launcher is still visible. A separate test checks that the ナムリ window survives closing the launcher.